When a save is refused and the server's copy is merged in its place, the engine keeps the save in flight even when nothing is left to send. The record then sits queued for no reason, and should another device delete it, the "unknown item" answer sends the row afresh and recreates the deleted record. The merge should report whether anything is still left to send, so that an empty save is settled like a confirmed one.

Today upsertFromServerRecord returns nothing. The caller that merges a refused save's server copy cannot tell whether the row still holds something the merged record lacks, so it treats the save as still pending. I want the function to return that answer, and its reporting wrapper to pass it on. The answer is true in these cases: the record is ignored in step 1 (no primary key, no modification time), it predates the stored server record, the stored state is missing, it is kept as unsynced after a foreign-key violation, or the merge kept a local edit or a stored value. It is false when the table is unknown and only metadata is written, when the row's deletion waits to be sent, or when the row now holds exactly the record's values.

I lean towards true wherever I'm unsure. A needless resend costs little, but settling a save that still carries an edit would lose that edit. The reporting wrapper should return true after a rollback, since the row kept what it held. The header comment must spell out these cases. A test should pin down that a plain server-wins merge of a refused save settles it, and that a merge keeping a local edit leaves the save pending.